The pure numerical kernels (subspace iteration, Jacobi, profile checks, Cholesky, condensation) sit under solver/ in namespace solver. That puts them alongside the routines that do argument checks and message printing, so the two layers are hard to tell apart. Move the kernels into their own kernels/ directory and namespace, with no change in behaviour.

This header declares the eigenvalue routines as the analysis and the host call them. It pulls in solver/subspace.hpp for the solver::KeptFactor that simvit takes as an optional last argument, defaulting to nullptr. Its top comment also names solver/subspace.hpp and solver/jacobi.hpp as the kernel sources. Now that the kernel headers live under kernels/ and their types sit in namespace kernels, the include, the comment and the parameter type all have to follow. The comment's reference to solver/profile_routines.hpp stays, because that header stays in solver/. I am not adding a namespace alias or a forwarding header. A clean rename keeps the line between layers clear and avoids two names for the same type.

Every other user has to change the same way. That includes the simvit definition, incs3_case and solve_buckling, solve_condensed, solve_case and the KeptFactor held across load cases, and the condensation code that uses Profile, cholesky_factor and forward_coupling. I should grep for any leftover solver:: kernel names or solver/ kernel includes. No behaviour changes, so the existing eigenvalue and condensation tests should pass as they are. The main check is a build of all variants instantiated through RUVO_FOR_EACH_VARIANT.